A scanner that sends a JPEG page whose header claims dimensions far beyond the area the front end asked for still gets decoded. libjpeg then sets aside memory to match, and progressive pages hold all their coefficients, so one bad or hostile page can take a huge amount of memory. Such pages should fail cleanly instead of being decoded, and pages only a little larger than requested should still decode at their own size.

Today JpegStep reads the header and, once it gets JPEG_HEADER_OK, sets out_color_space and moves on to the decompress stage. It never compares image_width and image_height against page.geo.iPixels and iLines, and JpegCreate leaves the memory manager at its default. libjpeg sizes its buffers from the header, and a progressive scan keeps every coefficient until the end. So the header alone decides how much memory we take. I am adding two guards. First, right after the header is read, I refuse a page that is more than twice the requested width or height plus 64, log both sizes to stderr, and return false. The slack keeps the existing behaviour where the page's own size wins when it is somewhat larger than asked. Second, I set cinfo.mem->max_memory_to_use to a 1 GiB ceiling as a backstop. I use both because the dimension check catches the common case before libjpeg sets aside memory for the page, and the cap covers sizes that pass the check but are still large.

The test that asked for 50×20 now falls outside the slack, so it has to ask for 150×60. I am adding a 20×10 request on the same JPEG and expecting failure, in both the baseline and progressive cases.